Two test fixtures that drive the kvd-ecu-sim simulator over a pseudo-terminal each carry their own identical copy of the port-opening helper and the clock, serial port and KWP link members. This duplication should go, so every simulator-facing test opens the line and configures it the same way.

Right now EcuSimToolTest and EcuSimLineTest each derive straight from ::testing::Test. Each one defines its own Open(const SimProcess&). That helper checks that the simulator printed a path, opens the device, sets 10400 baud 8N1 and read timeouts of (0, 5, 100), and sets link.TargetAddress to 0x10. Each fixture also owns a RealClock, a PosixSerialPort and a KwpLink built from them. Because the copies are identical, a change to the line setup has to be made in two places, and the copies could drift apart.

My plan is to have both fixtures derive from a shared SimTesterTest base, which probably lives in a common test header. The base should provide Open, clock, port and link with the same behaviour they have now. Answer() stays in the tool fixture and Listen() stays in the line fixture, since each is specific to one of them. Listen() resets the timeouts to (0, 5, 100) itself, so the base's Open must keep those exact values or the two will disagree. The base also needs the same includes, and it must compile under the existing #ifndef _WIN32 guard. The existing tests should pass unchanged. They are what shows the refactor is correct.